Every voucher entry screen (stock-in, stock-in returns, issues, issue returns) repeats the same code. Each one casts the generic voucher service to its concrete type, copies every header field into a voucher by hand to save it, copies it back by hand to display it, and chooses between save-new and save-edit itself. The copies are easy to get out of step when a field is added, and the cast can silently be wrong. I want the stock-in screen and its siblings to declare which widget shows which voucher field once, and to get load, display and save from shared code, with no change in behaviour.

Right now StockInScreen derives from VoucherEntryScreen and reaches its StockInVouchers service through vouchers(), which is a static_cast of service(). shown() builds a StockInVoucher field by field: xtbh from systemNumber(), czrq from the date field, ysdjh from the combo's current text, fpbh, zph, gysbh and gysmc from line edits, and lines from the model. load() does the reverse and returns the posted flag, and returns nullopt when the voucher is missing. saveShown() calls saveNew or saveEdit and returns the new or current system number. The screen also creates its own StockInLineModel in the initializer list.

None of this is specific to stock-in. The return screen, FormLLDTX and FormLLTHDTX each have the same three functions and the same cast, and only the voucher type and field list differ. I am moving all four onto a typed FamilyScreen base that is parameterised on the service, and probably on the voucher and line model. It exposes family() with the concrete type, so the casts go away. Each screen then registers its header widgets with bind(widget, &Voucher::member) in the constructor, right after the fields are laid out. Another option is a virtual hook per screen that fills the header. That would still leave every screen writing the same two copy loops, so member-pointer bindings are the better fit. They also keep the field list in one place, next to where each widget is created.

For this screen the binding has to deal with two kinds of widget. m_ysdjh is a QComboBox. The old load() cleared its items and then set the edit text, and the old shown() read currentText(). The generic bind for a combo box has to do the same, or a reloaded voucher will keep stale document numbers from propose(). The others are QLineEdit set and read through text(). Date, xtbh, lines and the posted flag are not bound here, so the base probably handles them, because every family shares them. I need to check that it sets czrq from dateField() and returns posted from load the way the old code did.

The model initializer goes away, but setLines(m_model, …) and m_model->line(row) are still used, and append() still calls shown(). So the base has to own and expose the line model and a typed shown(). I still need to look at the header and the base to confirm that m_model is created before setLines runs in the constructor. kind(), propose(), find() and append() only change to call family() in place of vouchers(). checkAppend, append, documentNumbers, proposeDocumentNumber and the FrmDjcxjg finder keep the same arguments.

The sibling screens change the same way. The stock-in return screen binds thdjh, ysbh, fpbh, zph, gysbh and gysmc. FormLLDTX binds ysdjh, lldwbh, lldwmc, sgbw and dh, and its unit-name lookup and first-in-first-out column hiding move to family(). FormLLTHDTX binds ysbh and thdjh. Fields that are not widgets, such as the stock-in link on returns, need a check that the base carries them through the round trip and does not drop them.

A test should load an existing stock-in voucher and check each header widget and the line count. It should also check that the document-number combo's item list is cleared. Then it should edit a field, save, reload, and confirm that the change persisted. Saving a new voucher must return the new system number, and saving an edit must return the current one. Loading an unknown xtbh should still report not found and not throw. append() should still work from shown().